Member variables in the grid editing code carry a trailing underscore (grid_, mode_, cursor_, gridId_, pressCell_ and so on). Neighbouring members in the same classes, such as cursorDirection, scrollToCurrentCell, showIndexes and lineWidth, do not. The grid editor, the grid widget and the grid data class should all name their data members one way, without the suffix. The code then reads consistently and new members follow an obvious convention. Nothing the user sees should change: same grids, same modes, same cursors, same ids.

GridEditor keeps its state in underscore-suffixed members: newGridDefaults_, grid_, mode_, cursor_, pressCell_, pointerCell_ and gridId_. Yet cursorDirection and scrollToCurrentCell in the same class have no suffix. CrossWordGrid has the same split: editor_, letterFont_, indexFont_, geometry_ and boxWidth_ sit beside plain showIndexes and lineWidth. GridData does it too with cols_, rows_, cells_, defaultColour_ and the word start, end and length members. I want to drop the suffix everywhere so the classes follow one convention.

Simply stripping the underscore creates collisions, and some of them would compile silently and misbehave. The GridEditor constructor takes a parameter called newGridDefaults. If the member takes that name, the call newGridDefaults() in the grid initialiser would resolve to the parameter, which has already been moved from. So the parameter becomes defaultsSource. SetGridMode(uint8_t mode) would turn into a self-assignment, so its parameter becomes newMode, and the branch tests use newMode. SetTextCaseMode's parameter becomes caseMode to match. In SetGridMode and CellSelected, the local reference `GridData& grid = *grid_` would hide the member, so I call it model. In GridData, the constructor's cols and rows parameters clash with the renamed members, so they become colCount and rowCount.

One alternative is to keep the old parameter names and write this-> at each use. I reject it because that is easy to forget and leaves the shadowing in place for the next edit. Renaming the inputs and locals removes the ambiguity outright. CrossWordGrid's own SetGridMode and SetTextCaseMode keep a parameter named mode; I still need to check that the widget has no member of that name. The geometry member becomes gridGeometry rather than geometry, probably so it cannot be confused with QWidget's geometry(). The bodies of GridData and CrossWordGrid also need their uses updated. Callers outside these classes go through accessors such as Grid(), Mode() and GridId(), so they should be untouched, though I should confirm that nothing reaches the members directly. Compiling with shadow warnings would catch any collision I miss.

Behaviour must not change, so the existing tests should pass as they are. The points worth pinning down are the ones the renames could break. A new editor and SetGridSize must build the grid from values returned by the supplied defaults function, which proves the stored function is called and not a moved-from one. SetGridMode must store the new mode, and switching to BlankMode must give BlankCursor. GridId must still change on every Initialise.